Creating a new database file, whether blank or filled with demo data, writes straight to the chosen path. If filling fails or the program dies part-way, for example on a full disk, a half-built file can be left behind under the user's name. The file should appear only once it is complete.

Today Schema::createFile opens the target path directly, creates the schema, and on failure calls QFile::remove. DemoData::generate calls it and then reopens the same path to fill it, with synchronous off and the journal in memory. That means a crash, a kill, or a signal from a size limit between those steps leaves a partial file at the real path, and the removal never runs. I'll build the file under a hidden temporary name in the same folder, so the rename is never a copy. That file gets synced and renamed into place only after the schema and any filling succeed. I'll also let createFile take an optional filler callback, so demo generation runs inside that window instead of reopening the path afterwards.

The existing-file check stays. Failure at any step has to remove the temporary file along with any -journal, -wal or -shm files beside it. The error message should come from whichever step failed. DemoData::generate then shrinks to a lambda that sets up the pragmas, runs its transaction and the generator, and commits. Its comment should justify skipping the journal by the temporary name, not by the file being ours alone. A unit test should have the filler write a row and then fail. It should check that createFile returns false, that the filler's message comes through, and that the folder holds no files at all, hidden ones included. A process-level test under a small file-size limit should check the same outcome for a killed run.